The optimize command returns exit code 2 ("bad input") when the project's chassis data is missing (Sd, xlin, Pmax). That is wrong: the file was read fine, and the project just cannot be optimised. It should exit 1, consistent with the other commands' 0/1/2 scheme.

Today RunOptimizeCommand returns kOptimizeBadInput when CheckChassisData reports a message. The header comments describe 1 as "nothing marked, calculation errors, time-out" and 2 as "options, project file, chassis data, output file". Grouping chassis data with unreadable input breaks the rule the other commands follow. That rule is 0 for success. It is 1 for a project that was read but cannot be computed or optimised, with the reason printed. It is 2 for unreadable input, an unwritable output or wrong usage. A missing Sd, xlin or Pmax is a property of the project, the same as a calculation error. So I switch that return to kOptimizeFailed, note why at the call site, and rewrite both constant comments. The comment for 1 now names the missing chassis data and a run broken off. The comment for 2 lists wrong options, an unreadable project or coil list, and an output file that cannot be written.

A table test should run every command and check each exit status and the expected text. Among the cases I pin down several projects that were read but cannot be optimised, all expecting 1. With Pmax zeroed, optimize reports "Sd, xlin und Pmax" and exits 1, while calc still succeeds. With xlin zeroed, optimize also gives the chassis message. With Qes zeroed, the failure is a calculation error. The table also covers a missing file, a missing --out, a bad --bass value and unknown commands, all exiting 2.